Two main-form tests each set `TOstraMainForm::OnOpenPage` with the same inline lambda. One is the test that 我的指标 keeps a single window and brings it back on the next click. The other is the test that logout closes every window showing the leaving user's data. The copies are line for line the same: record the requested address, make a plain self-deleting window owned by the main window, show it titled 我的指标 at 300×200, and return it. If one copy changes, the other can drift from it without anyone noticing. I want one shared way for tests to get this behaviour, with both tests behaving exactly as they do now.

Right now each of the two tests declares a `std::vector<std::string> Opened` and a `QPointer<QWidget> Page`. Each then assigns `TOstraMainForm::OnOpenPage` a lambda that captures everything by reference. The lambda pushes the URL into `Opened`, creates a new `QWidget` with `Qt::WA_DeleteOnClose`, and calls `ShowOwnedWindow(Page, Owner, "我的指标", {300, 200})`. It has already stored the window in `Page` by then, and returns it. Only the surrounding test logic differs between the two; the hook itself is duplicated.

I'll put a static protected helper on the fixture, next to the settings-writing helper and `NewWindow`. It takes `Opened` and `Page` by reference and installs the hook. The lambda has to capture those two references explicitly, not through `[&]`. A blanket `[&]` inside a helper would capture the helper's own parameters, which happen to be references, so it would probably still work, but spelling out the captures makes it clear what has to outlive the call. Both variables are locals of the test body, so they live as long as the test. The hook has to be reset before the test ends, which probably happens in fixture teardown; I should confirm that, since the lambda holds references into the test's stack. `ShowOwnedWindow` must be reachable from a static member. It already is reachable from the test bodies, so that should hold.

I could have kept the lambda inline and only shared the window construction. Sharing the whole hook is simpler, because the two tests record URLs and track the last page in the same way. I'll add a short comment on the helper saying that it stands in for the browser and that `Page` is the most recent window. No assertions change. Both tests should still pass unchanged, and they already check the URLs recorded in `Opened`, that `Page` stays alive or is destroyed, and that the window comes back to the front.